Writing result value lines is costly. Every stored float is widened to double and formatted on the double path, then appended to the string, and its separator is appended as a second call. These lines hold a great many values, so this per-value work matters. I want single-precision values to have their own fixed-point formatting, and it should be able to write straight into storage the caller already holds. The output must match printf of the widened value byte for byte, for every width and precision, including negative zero, subnormals, values near 1e9, and NaN or infinity.

Today the file has one fixed-point entry point, AppendFixed taking a double. It sends precisions outside 0..9, non-finite values and magnitudes at or above 1e9 to AppendWithSnprintf. Anything else becomes a rounded scaled integer through ScaledRounded, which is split into whole and fraction parts by kPow10[precision]. Those digits are written right to left into a 48-byte buffer, padded to width, and appended. The value-line writer copies each float out of raw bytes and calls this double overload, so every float is widened. Each value costs one string append, and its separator costs another.

A float has only a 24-bit mantissa, so I don't need the double machinery to round it exactly. If the magnitude is mantissa times 2^e, then mantissa times 10^9 stays below 2^54. So one 64-bit multiply by kPow10[precision] gives an exact product. When e is non-negative, I shift the product left; below 1e9 the shift is small enough to fit. When e is negative, I shift right and round the remainder half-to-even against 2^(shift-1). That is exact decimal rounding, which is what printf does with the widened value. Subnormals come from the biased exponent being zero, which gives e of -149 with no implicit bit. Once the shift passes 55, the product is below one half and the result is zero. I keep shift 55 itself on the normal path because 1<<55 is still well defined.

I want a writer that fills a raw char pointer and returns the new end, not another append-based routine. The value-line writer can then resize its string once, using count times the per-value bound plus one separator each. It formats in place and trims to the final pointer. It also needs an early return for count <= 0, since there is nothing to write. The per-value bound has to be a constant that callers can see, probably declared in the header next to the new declarations. For the same reason the fast path only runs when width is at most 16, so padding plus digits always fits. Wider requests, NaN, infinity and magnitudes of 1e9 or more go to snprintf. The test !(magnitude < 1e9f) catches NaN as well. The snprintf return value is clamped so a truncated or failed call cannot move the pointer past the buffer. A float overload of AppendFixed becomes a thin wrapper over this writer, so existing callers that pass floats pick it up.

The double path should keep its behaviour. I will move its digit-writing tail into an internal helper, AppendScaled, so its body is only the fallback check plus one call. Its checks and its use of ScaledRounded stay as they are.

Sign handling uses signbit on the original value, so -0.0f prints a leading minus the way printf does. The fraction loop always writes exactly precision digits, and the point appears only when precision is positive, which matches %.0f. I should check that the header exposes the new declarations, and that kColumnSeparator really is a single character, since the line writer will copy only its first byte.

The tests should compare the float overload against the reference printf of the widened value. They need float denorm_min, float min and 999999936.0, the largest float below 1e9, at every precision and at several widths. Every value in the existing special-value and random-float lists should go through both overloads. The small-magnitude sweep should cover precision 9, where the multiplier is largest and rounding of deep subnormal-adjacent values is most likely to go wrong.